vukhost's commands print their own errors to stderr and return one of four exit codes. A single "host error" code covers unreadable inputs, unwritable outputs, and modules that cannot be run, so scripts cannot tell these apart. Under --json, failures never appear in the JSON document. Each command prints to stdout on its own, so text output and the JSON document can get mixed. I want distinct exit statuses for each kind of failure. I also want one place that reports failures and produces a complete JSON document for every command, including failed ones.

Right now each command in this header returns an int drawn from the ExitStatus enum: exitSuccess, exitRefused, exitUsage and exitHostError. Each command calls reportError itself and writes straight to stdout. importForCommand returns that same int, so callers like renderCommand and importCommand re-derive the meaning and call reportError again for refusals. main catches exceptions and maps them to exitHostError. Because failures are printed at the point of failure, nothing upstream can fold them into a JSON document. The catch-all host error also hides whether the input, the output or the module was at fault.

I plan to have each command return a CommandResult and write its text to a FILE* that main supplies. That stream is stdout, or nowhere under --json. main then passes the result to finishCommand, which reports the failure and emits the JSON. A result carries a status and message, plus fields, warnings and streamed fields, so import can serialize its report lazily. I will move the enum out of this header into command_result.h, which adds codes such as exitUnreadable, exitUnwritable and exitNoModule, and remove reportError. importForCommand will return a bool meaning "the module ran", with the refusal recorded in result, so render can stop on either case. Every command source, dispatch and version handling has to follow. Tests should pin down three things. An unreadable input gives exitUnreadable before the module loads. A refusal still yields the report plus a failed status. --json output stays a single clean document with nothing stray on stdout.